The command-line tool's error and status messages, such as a bad --link port, an empty folder in --emulate, or a missing emulated Link, are fixed English strings. Translators cannot reach them, so a localized build still prints English diagnostics. These user-facing messages should be translatable, matching the rest of the CLI, while the output stays unchanged when no translation is installed.

At present parseLinkChoice, emulatedFolders and resolveLinkChoice set `*error` with QStringLiteral. A literal built that way never passes through Qt's translation lookup, so lupdate does not collect it and a loaded translator never replaces it. I plan to route each of these through QCoreApplication::translate with the context "cli", which the other CLI sources are moving to as well. One shared context keeps every command-line message in a single group for translators, and translate works in free functions that have no QObject and so no tr(). The file needs a QCoreApplication include. The placeholders %1 and %2 stay in the source text, and the .arg() calls keep running after translation, so translators can move the numbers around.

Strings that are not prose stay as they are, such as the portForm pattern. Option names like --link, --emulate and tarnquill-cli links remain inside the sentences, and translators should probably be told to leave those words alone. A test should check that without a translator installed each error text is still byte-for-byte the old English, for example that the "no emulated Link at port" message still fills in the port and the folder count. A second check can confirm that the strings show up in the extracted "cli" context.